After a stopped run, an edit to a program window should make Start ask for Rewind instead of resuming at a stale read position. Today only a change in the text's length is noticed. Edits that keep the length, such as deleting the first line and adding as much at the end, slip through. The run then goes on from a position that no longer starts the line it was taken from.

Today, when the cycle goes to csStopped after reading has started, SetCycleState records each editor's TextLength in FStoppedLengths. ChangedSinceStop reports a change only if some window's length now differs. Two edits that cancel in length, one before the read position and one after it, leave the length equal. RunCharPos then points two characters into the wrong place, and Start resumes there.

I want to remember more per window at the stop: the length, the line index that starts exactly at RunCharPos, and that line's text. I keep all three in a small struct, and one static helper fills it both at the stop and when checking. If the position is negative, at or past the end, or not at a line start, the line is -1 with empty text, so such windows still compare on length alone. Any mismatch in the three counts as changed. NewFile, LoadFile and Rewind must clear the new vector instead of the old one. A test should cover the length-preserving case: the first line deleted and "%" appended after M30. The program also needs enough extra moves that the run has not read the whole text when it stops.